Code that saves bills, including the benchmarks and tests, builds its own header and line table names, BILLTYPE values and number codes by hand. Each copy can drift from the account schema. Every bill kind should have one description of its tables, BILLTYPE, number code, window and views. It should be findable by any of those keys, and tally and untally should look bills up through it so they agree with how bills are written.

Right now procTally and procUntally resolve the @TABLENAME parameter through billTableByHeader into a BillTable. readHeader then takes that BillTable to build its SELECT of FLAGPOST, YYYYMM, CODE, BILLDATE and BILLTYPE from the header table. If the name does not resolve, the procedures reply with flag 0 and a Chinese refusal message. Meanwhile the benchmarks write bills with hand-made INSERTs and derive the lines table by chopping the final M and appending D. That is a second, informal copy of the schema.

I am folding the table description into a richer BillKind, found by code, BILLTYPE, header or window name, so that a BillWriter and the procedures share it. In this file that only means swapping the type, and swapping billTableByHeader for billKindByHeader. The null check and its messages stay exactly as they are, and readHeader's query is unchanged. Other callers of the old names probably need the same rename.

Tests should confirm that every kind is found by each of its keys. The header lookup should tolerate case, surrounding spaces and a "dbo." prefix. A written bill should carry the kind's BILLTYPE, show in billname, and appear in its views. Tally and untally should still refuse an unknown table name.